After a module reboots during an upgrade, the wait for the reboot only ends early if the link itself drops. Over TCP the link stays running when the module closes its connection, so the upgrade waits out the full reboot limit. A module that closes its connection after reboot should end the wait within the first round, like a dropped USB link does.

Today LoaderReboot sends "R" and then watches the link status. A dropped link ends the wait at once, as the update tests over the virtual USB bus show. A TCP link, however, stays kLinkRunning when the module closes its socket, because the stream reconnects by itself on the next write. The only case handled is a link that stays up, and that wait ends at the limit, or at once when it is not watched. So a module that actually went away costs the whole REBOOT_WAIT_LIMIT_MS. The link layer is gaining a per-link count of closed connections and a way to wait for that count to change. The reboot wait should use that count and not the link status. Polling the status cannot work here, because the status never changes.

In the upgrade test, the fake Loader needs a dropOnReboot option that closes its connection when it receives "R". The test checks that rebootWaitLimitMs is still the default, that the reply is no error, that only "R" was sent, and that the spinner showed one frame, which means the wait ended in the first round. The existing stays-up test keeps its meaning. Its comment should say the module keeps its TCP connection, as a router does for a module behind it. The link-reader tests should also show that each closed connection counts exactly once, and that a still-readable closed socket does not count as a second loss.